When the settings file holds a value the program refuses, such as text where a number belongs, loading stops and reports the offending name. The file should be left exactly as it was. Today it is not. Any setting that is missing before the bad one gets its default written into the file first. This applies to both the player settings and the meter settings. A file that someone edited by hand and the program rejected therefore comes back altered. Loading should change nothing unless every stored value reads cleanly. Only then should missing values be filled in with their defaults.

Right now `readWithDefault` checks `exists` for each name. If the name is absent it calls `writeInteger` with the default straight away, then reads the value back with `readInteger`. `LoadSettings` calls it field by field: the placement fields first, then the switches, `ErrorFlag`, and `Play32`. `LoadMeterSettings` is worse. It writes both `Interval` and `Volflag` defaults before it reads either one. A refused value makes `readInteger` fail and the load stop, as the existing test for bad values relies on. By that point, every earlier missing key has already been written. So the "leaves the file" promise only holds when nothing is missing. That is the only case the current test data covers, because it always starts from all fourteen values.

What I want is to defer every write. The reader returns the default in memory when a key is absent and remembers the name/value pair. After the last read succeeds, it writes all the remembered pairs. If any read fails, the failure escapes before the write step, so nothing reaches the file. I'll put this in a small `DefaultingReader` that wraps the `SettingsKey` and keeps a `QList` of pending pairs. Both `LoadSettings` and `LoadMeterSettings` can share it. `loadBool` then takes the reader instead of the key.

I could keep `readWithDefault` and run a separate pass to find the missing names. That would mean checking existence twice and keeping two loops in sync with the field tables. Collecting during the single pass is simpler. A missing key also no longer needs a write-then-read round trip: the default is used directly, and it is the same value that will be written afterwards.

One subtlety is in `LoadMeterSettings`. It should not assign `interval` and `volflag` until both reads have succeeded. I'll read into locals, call `writeMissing`, and only then fill in the out-parameters. `LoadSettings`, on the other hand, still assigns into the global `PlayerSettings` as it goes, so a failed load can leave earlier fields updated in memory. I'm keeping that as it is and only changing what happens to the file. The written defaults stay the same: zero for `ErrorFlag`, the per-field defaults for the others, 10 and 1 for the meter values. Write order now follows read order, but everything is written only after all the reads.

The test for bad values needs cases where keys are missing before and after the bad one. One is a hand-written file with a comment line, `WinSizeY` present, and `WinSizeX=abc`, with most other fields absent. Another is a meter file with `Interval=fast` and `Volflag` missing, run through `LoadMeterSettings`. The comment line checks that the file bytes stay identical, not merely equivalent. In each case the failure message must name the key in quotes and the file must compare byte-for-byte unchanged. To support this, the data column becomes the whole file, plus a flag that picks the meter loader. The existing four cases build the file from `allFourteen` with one line swapped.